When the print-level option is set to the largest 4-byte value, the coincidence report in the scan summary gets a level one higher than that. This wraps to a negative number, so the report is silent or wrong. The largest print request should still give full output.

In scansum I pass A.O.IPrint + 1 to Coince so that the coincidence check prints one level more verbosely than the link's own output. IPrint comes from lstopt. There it is set straight from the print option, and it can be raised to IOp(34) + 1. So IPrint can reach 2147483647. Adding one in int then overflows, and Coince gets a negative level. In practice that probably means no printing at all, which is the opposite of what the user asked for.

I clamp IPrint to 2147483646 before adding one. The largest request then becomes 2147483647 and not a wrapped value. I keep this local to the call, not capping IPrint itself, because other consumers should keep the full level. lstopt gets the same guard by widening to long and capping. A test should set the print option to 2147483647 and check that Coince receives 2147483647. It should also check that an ordinary level still arrives one higher.